When autosplay writes its result with --out, it saves the proposed angles through a separate angle-choosing helper instead of through the project document itself. Writing the proposal should go through the document's own way of storing angles. That keeps the saved file consistent with how the document manages its angles everywhere else.

In runAutosplay, when --out is non-empty, the code calls spl::chooseAngles(doc, proposal->proposed) and then writeProject. So the proposed angles reach the document through a free function in the ChooseAngles analysis header, not through the document itself. The document probably can store angles directly now. Keeping the detour means this command depends on an analysis module only to mutate state the document owns, and the helper may do more than a plain assignment.

I'll call doc.setAngles(proposal->proposed) instead and drop the ChooseAngles include, since nothing else in this file appears to use it. Before doing that I need to confirm setAngles exists on the document type and accepts the type of proposal->proposed. I also need to check whether chooseAngles did any extra work, such as validation or normalization, that setAngles doesn't repeat. Without --out nothing is written, as before. A test should run autosplay with --out, reload the written project, and check that its angles equal the proposal exactly.